The menu-bar clock re-reads the local time zone on every one-second tick, and that read checks the zone file each time. The zone only needs to be noticed within a minute of being changed, so the clock should stop doing this work every second.

Today LocalClockNow reads CLOCK_REALTIME, calls tzset() and then converts with localtime_r, all on every tick. tzset() re-reads the zone from the environment, and the new header comment calls it a file check. The menu bar asks once a second, so that check runs once a second too, which is more than a clock that only needs to follow a zone change eventually should do. I want to call tzset() only when the minute turns. A zone set while the program runs then shows from the next minute. To do that I have to remember which minute the zone was last read, and a static inside the free function would be hidden shared state. So I turn it into a small LocalClock class with a zoneReadMinute_ member that starts at -1, which forces a read on the first call. The minute is tv_sec / 60. Because the check is for inequality, a clock that jumps backwards also triggers a re-read.

MenuClock has to own a LocalClock member and call Now() on it, and its header now includes the clock-text header. The existing test sets TZ zone by zone and compares against QDateTime. It can build a fresh LocalClock each time so the zone is always read. It should no longer promise that a zone change is followed within the same minute on one instance, so its comment drops that claim. It still checks that the fields agree with the toolkit in every zone.